The install discovery test table pins low-level Lutris YAML details, such as an escaped, quote-folded prefix with non-ASCII text, that are not about choosing an install. The table should check preference order only, so it stays short and readable.

The table in PicksTheFirstUsableInstallInTheOrderOfPreference mixes two concerns. Cases like the Bottles entries check which install wins. The "long prefix outside ASCII, folded in quotes" case, with its lutris-folded-escaped.yml fixture and its expected "Jeux/Été/…" name, checks how the Lutris file is read instead. The plain folded case just before it already proves that a folded Lutris prefix is found and ranked. So this extra case adds no discovery coverage. It only ties the ordering test to escaping details.

I am dropping this case and keeping the plain folded one. This matches the wider test cleanup, where checks of how a file is read move to the level users see, such as the CLI reporting a NUL byte with its line number. I still need to check that escaped, non-ASCII folded scalars stay covered by the Lutris parser's own tests. I also need to check whether lutris-folded-escaped.yml has any other users, and drop it if not.